In the calculation log, an error row is red and a warning row is blue. Once a row has been selected and the focus moves elsewhere, for instance back to the editor, that row is drawn in black instead of its colour. Its severity can then no longer be seen at a glance. A selected row should look selected only while the log list has the focus. Without the focus it should look like any other row of its severity. The row must stay the current, selected one, so that the selection is still there when the user returns to the list.

Today the log list probably takes the look of a selected row from the style and the palette. In the inactive colour group, the selected text colour wins over the foreground that each item carries, and some styles draw that text in black or dark grey. That is why the red or blue disappears as soon as the focus leaves the list. I still need to check which palette roles and which style code are involved on our platforms before I decide where to act.

The code suggests two simple fixes, and I reject both. Clearing the selection on focus-out would lose the user's place, and the row has to be selected again when the focus returns. Changing the palette's inactive highlighted-text colour cannot work either, because a palette holds one colour and the rows need red or blue depending on severity. So the decision belongs where each row is painted. When the view does not have the focus, the row should be drawn as unselected so that its own foreground colour is used. The selection model stays untouched. While the list has the focus, the normal highlight remains.

The test needs a realistic setting. I put a CCalcLog and a QPlainTextEdit one above the other in a window with a QVBoxLayout, which also needs its header included. I wait until the window is active, add one entry, give the list the focus and make the row current, then move the focus to the editor. I grab the row's rectangle from the viewport and count pixels. More than 20 must match the severity colour exactly, and none may have a lightness below 40, which rules out black text. The test is parametrised for an error in kRed (severity 1) and a warning in kBlue (severity 0). Finally it checks that the row is still selected, so the fix cannot simply drop the selection.